The URL toolbar's address field and the tab strip are still managed directly by the main view controller. Every piece of pane-layout code has to remember to tell the host to refresh the tabs after it moves a pane, and it is easy to miss one. The URL bar should own its own field and keep the tabs in step with the panes on its own, so pane code no longer has to ask.

Right now the controller holds the address field as views.URLToolBarTextField. The pane-layout host adapter returns that outlet from URLBarField(), and connectWebPanes loops over it, together with the launcher's search input and the document editor's title, to set the text-field delegate. Tab refreshing goes through a host method, updateTabs. PaneLayout calls it after openPane, each branch of hideBrowserView, contextToolBarAnimation, dragBrowsersView and layOutPanesForCapture, and showFindOnPage calls it too. That duplication is the cause: any new layout path that forgets the call leaves the tabs out of step with the pane edges.

I'm moving the field behind a URL bar component. The controller reaches it through urlBar(), URLBarField() returns urlBar().addressField(), and the delegate loop binds urlBar().outletsForBinding().URLToolBarTextField, the same way it already reaches into the launcher and the editor. Then I can drop updateTabs from the host interface, its forwarding override, and every call site. That only works if the component keeps the tabs in step with the pane edges itself, probably by watching the layout rather than waiting to be told, and I still need to check that. A null outlet is still skipped in the delegate loop. Tests should check that dragging, splitting, hiding pane 1, 2 or 3, and capture layout all leave the tabs aligned, and that the address field still gets its delegate.